kelinfo lists only the items that the tools describe by hand in a separate table for each format. A new plug-in's items never appear until someone edits that table. Items held as raw blocks of bytes, such as a FIT user area, are not shown at all. A value whose text runs past a fixed length comes out as a number or not at all. kelinfo should list every item that a file's format describes. Each item should sit under a key made from its description's name. Blocks of bytes should appear as text. Long values should appear whole, so the output always matches what the plug-in actually offers.

Today kelInfoItems takes a kelToolItemScope and walks the kelToolItem table that kelToolItemsOf returns for the file. It picks the rows of that scope and reads each one through a kelTag built on the row's desc. It writes the result under the row's hand-written key. Enumerated values get their names from kelTag::encode into a 256-byte stack buffer. If encode fails, including when the name does not fit, the code quietly falls back to the number. There is no branch for blocks of bytes.

The cause is that the tools keep their own copy of each format's items. I am replacing that copy with the format's own kelTagDescription rows. The key becomes kelToolItemKey of the description's name. Whether a row is file-wide comes from kelToolItemIsFileWide on its flags, so kelInfoItems takes a bool instead of the scope enum. I could have kept a per-format overlay for keys and scopes. But that brings back the edit-per-plug-in problem, and the flags already carry the scope.

For text I want a helper that calls encode with a growing buffer. It starts at 256 bytes and doubles while encode returns kelBADPARAMS and the buffer is exactly full, which probably signals truncation. Any other failure yields JSON null. kelTagBytes values always go through this helper, because kelTag now counts a block as one value. Enumerated values with a single element whose description names its values try it first. A null result, meaning a value with no name, still falls back to the number. Some descriptions may have a count of 0 or a type kelTag has no storage for. kelTag::init leaves getValue() null for those, so I skip them before read rather than hand the file a null pointer. The helpers go into an anonymous namespace in place of the file-local statics.

Callers of kelInfoItems need to pass a bool now, and that still needs a look. Tests should pin down four things. Keys come from names, so "Delay time" becomes "delay_time". The file-wide and per-image split follows the flags. A byte block, such as a FIT user area, shows as text, and one longer than 256 characters comes out whole. An enumerated value without a name still prints as its number.